When a box's exit rule refuses what the box holds, the refusal can come back on later leaves, or when the app hands the box back its own value. Closing a form also makes its boxes judge themselves as they lose focus. A refused box should stay quietly refused until its text changes, and a closing form should judge nothing.

Today, leaving a box (focus out, or KVEditBase::Leave from the forms' off-screen paths) probably runs its rule again each time, so an unchanged, already refused text gets refused again. TEditDouble::SetValue already keeps the typed text when it is given the box's own value back, so a number is never shown cut short. TEditInt::SetValue makes no such promise yet. I am putting the refused state in a shared helper (BoxExit.h) rather than in each edit class, because SheetBoxes' event filter and WorkForm also need it. WorkForm::CloseClick will silence the form's rules once CloseQuery passes. The filter will skip Exited, and so Changed too, for a silenced box.

In this header, Leave and both SetValue methods need comments that point to that helper. A test should check four things: a refused box stays refused across repeated leaves; editing its text clears the refusal; giving TEditInt or TEditDouble its own value back keeps the refused typed text; and closing a form emits no Exited.